The defaults-reset tests hard-code two numbers that really describe the parameter table. One is the Op_Code value 32, which stands for the stage of the last parameter a read asks for. The other is 28, the number of fields a reset blanks. If a parameter is added, removed or renumbered, these tests break or check the wrong thing, even though the reset itself is fine. The tests should state what they mean, "the last read stage" and "every field". They should follow the parameter table, as the read, write and fuzz code are being made to do.

Right now `prepare` sets `rig.state.Op_Code` to the literal 32. That puts the rig in the state just after a full read of the selected module. `nothingSelected` and `resetSecondOfThree` then check that Op_Code is still `qint16(32)`. The reset tests also check `rig.panel.blankFields()` against 28: in `resetSecondOfThree`, `resetOnlyModule` (twice), `resetSendFails` and `resetWithoutLiveModule`. Both numbers come from the parameter table. 32 is the stage of the last parameter read, Ch4_D_Port. 28 is the number of parameters, and so the number of fields in the window. Neither number means anything to someone reading the test.

The read and write tests are moving away from hand-written 28-entry tables and now walk `kParameters`. The fuzzer is also swapping its literal Op_Code list for named stages like `kFirstReadStage` and `kLastReadStage`. This file should match. I'll use `kLastReadStage` for the Op_Code the rig is left at and `kFieldCount` for the blanked-field count. The fuzzer already uses `kLastReadStage` as a qint16, writing `kLastReadStage + 1` and casting stages to qint16. I still need to check where it is declared and confirm its type is qint16. If it is, QCOMPARE against `rig.state.Op_Code` needs no wrapping. If it is an int, QCOMPARE's template deduction will fail on the mismatched types and I'll need a cast. `kFieldCount` has to be an int to match `blankFields()`. I'll check whether it already exists next to the field definitions, and if not, derive it from the parameter table rather than writing 28 again.

I could compute these values inside the test, for example by taking the maximum stage over `kParameters` or reading `kParameters` for its size. That would repeat logic the production code or test support should own. Shared named constants keep one meaning across the read, write, reset and fuzz tests. If the named stage ever diverged from the real last read stage, the read tests would be the place to catch it, not these.

The reset's behaviour must not change. With nothing selected, the log stays `T1\r\n没有选择设备！`, nothing is sent, and the timer is not armed. Op_Code stays at the last read stage and every field stays filled, so `blankFields()` is 0. That 0 is not a table-derived count, so it stays a literal. `Device_Count` and `Sel_Device` comparisons stay literal too, since they describe the rig's setup, not the table.

The tests should still pin down the same facts. A reset of a listed module blanks every field, whatever the table's size. A reset leaves Op_Code exactly where the read ended, because nothing is awaited. A failed send or a missing live module still blanks all fields without shrinking the list incorrectly. No new cases are needed. The checks just need to keep holding once the table changes.